Sending a branch's pending entries costs one extra request to the sync database per entry, just to read that entry's version before its row goes out. On top of that, every record is turned into JSON text for the log even when logging is off. With large queues this slows each send. The engine's send should do less work per entry while keeping the guarantee that a row changed mid-send is delivered again and never lost.

Today EnviarEntradas opens the branch's list and calls EnviarEntrada for each entry. EnviarEntrada then reads that entry's RDB$RECORD_VERSION through VersaoEntrada under a lease call, before building the row. Each of those reads is a round trip. I plan to read the versions of all of the branch's pending entries (ENVBLOQ and ENVOK 'N') in one request, made under the lease right after the list is opened, so after the login and before any row. Each entry then carries its version, and EnviarEntrada only falls back to its own read when none was given. So TEntradaEnvio::Ler leaves the version empty, and callers such as the monitor resend probably keep reading per entry. An entry gone by the time versions are read gets -1, so it is left alone as before. Separately, GravarLog gets an overload taking a function, so MontarJsonRegistro only builds the JSON text when the log is enabled.

The cost of reading early is that a later entry requeued while an earlier row is in flight no longer matches the version held. A test must pin this case. Row 2 is changed and queued again from the apply callback of row 1's entry. The branch still receives "Davi" at row 2's turn, one entry stays, and VREG is clear. The next send delivers the row again and empties the queue, so nothing is lost, only resent.